In an options document, naming the patch list or updater address more than once should not simply let the last one win. Each extra address should serve as a fallback mirror for the first. A later document that names the address should replace the old address and drop its mirrors, so the next download can try another host.

Today the options loader probably treats a repeated patchlist or updater element like other repeated string elements: each occurrence overwrites the last. So an operator who lists several hosts ends up with only the final one. I want the first occurrence in a document to set the main URL, and later ones to be appended to a per-address mirrors list. Adding a separate mirror element would also work, but repeating the element already in use is the natural way to write it. Only the first element's attributes should count. A later updater carrying serial='7' must not change UpdaterSerial, which stays -1, and the sha256 from the first element stands. Whether the existing repeated-elements test touches these two elements still needs a look.

The loader must track, per document, whether it has already seen each address element. The first one in a new document replaces the URL and clears the old mirrors. A document that does not mention an element leaves its URL alone. The test should pin the primary URL, the mirror order, the ignored later attributes, and the reset on the next document, while UpdaterUrl is kept.